The tests that check diagnostic output pin down which source file printed each warning, error or debug trace, such as datafiles.cpp, coeffs.cpp or korvex.cpp. Moving a function to another module breaks many expectations even though the program's behaviour is the same. I want tests to compare only the severity and the message text. They should still check that a diagnostic has the usual source-location form, but not which file or line it came from. Error expectations should also be shorter to write.

The tests pass captured standard error through diag_text, which already turns line numbers into '#'. The expected strings still hard-code the module, for example "src/datafiles.cpp:#:: error:" or "src/coeffs.cpp:#:: error:". The fuzz test uses a hand-written check that the text between "src/" and ".cpp:#:: error: " is lowercase letters or underscores. So the emitting file is treated as part of the contract, and any refactor that moves a logging call breaks tests in several suites. That is the problem.

Normalising the file name gives a form like "src/FILE.cpp:LINE::". I prefer this over keeping the real file name and updating expectations whenever code moves, because which translation unit printed a message is not behaviour users depend on. Every expectation in the thread, reading, stdio and fuzz tests then switches to that placeholder. The fuzz check becomes a plain prefix test, plus its existing check that "error:" appears only once. Errors are the most common case, so I'll add a small ExpectError(err, message) helper. It probably wraps diag_text and compares against the normalised error prefix followed by the message. Warnings and debug traces still compare the full diag_text output.

The edge cases are output where diagnostics mix with progress lines. The stdio tests have "File:      -" and "Rows:" lines next to the traces, and error messages can start with a newline. The normalisation must rewrite only the location prefix and leave message bodies and progress lines as they are. Tests should confirm that interleaved debug output keeps its order and that multi-line messages survive intact.